NODECOMP's command line quietly passes any single-dash word through as a switch. A mistyped option such as "-v", "-quiet", "-Fx" or a lone "-" is then silently ignored or misread. Such words should be usage errors reporting "unknown option", while the real switch spellings still pass through in order. A value attached to a flag option like "--quiet=1" should also be rejected.

Today only words starting with "--" are checked against the known options. Anything with a single dash falls into the switch list untouched: "-", "/" and "-x" all come out as switches with no error. So a user who types "-quiet" instead of "--quiet", or runs two letters together as "-Fx", gets no message. The typo either does nothing or probably acts as an odd switch. I want the rule the header comment will state: any word beginning with "-" that is not a recognised option or switch is a usage error. The dash-form switches the switch test relies on, "-f" and "-c", must still pass, along with slash words like "/c" and "/x", plain words, and everything after "--". "-h" should still mean help. When "-h" is followed by "-v", help is set and the error still names "-v".

I'd rather reject unknowns than keep passing them and have the switch test complain later. The parser is the one place that knows the full option set, so the message can be precise. Flag options such as "--quiet" should also refuse an "=value" form with "--quiet takes no value" instead of ignoring it or calling it unknown. The table should pin each of these: the mixed list passes in order, and "-v", "-quiet", "-Fx", "-" and "--quiet=1" each give their exact message.